Some polygon files hold many areas, each begun by a line "AREA name" (for example, the file that kavlin-polygon --each DIR --one-file writes). Today the tools cannot use one area out of such a file. Given to --polygon, the file only fails with "Wrong format", which does not say what is wrong. Users want to pick one area with --area FILE NAME, and a batch should read each areas file only once. Plain polygon files, and the editor's reading of its own polygon files, must behave exactly as they do now.

Right now `parse_vertex_line` knows four outcomes: a vertex, a blank line, a RING line, or a line of the wrong format. An "AREA name" line therefore reaches `read_polygon_file` as STATUS_WRONG_FORMAT and fails with "Error reading file. Wrong format." After the read loop, the same function gives the verdict inline. It calls `rings_verdict` when RING_ENDS is not empty, and otherwise switches on NREC for the no-vertex and too-few cases. The new areas-file reader has to give each area exactly that verdict. So I am moving the tail of the function into its own function, `area_verdict`, which builds its own `result`, and `read_polygon_file` returns its value. That way the two readers cannot drift apart, and the code is not copied.

I want the parser itself to recognise the line, through `is_area_line`, so that it returns the new STATUS_AREA_LINE (-4). I check it after the RING test and before the length test. The matcher trims blanks and tabs from both ends, needs at least five characters, and compares the first four to "AREA" without regard to case (it clears bit 0x20). A blank or tab must follow those four letters. Whatever comes after the further blanks becomes the name, as it stands. Because of the trimming and the five-character minimum, a bare "AREA" or "AREA " is not an area line, and because a blank or tab must follow the four letters, neither is "AREAS x". I leave checking whether the name is a valid one to the command line side.

The editor reads its own polygon files with `rules.rings` false. For it, an AREA line has to stay what it always was, a wrong-format line. So I turn the status back into STATUS_WRONG_FORMAT straight after READ_REC, before the full-table check looks at it. The tool rules instead hit a new branch that refuses with a message pointing the user to --area FILE NAME. That branch goes through `fail`, which probably also closes the file, as the other failure branches do.

Tests should pin down several things. `parse_vertex_line` should return -4 for "area North" and for " AREA\tX ", and should not return it for "AREA" or "AREAS x". Under editor rules, a file with an AREA line should still fail with the wrong-format message. Under TOOL_AREA_RULES, it should fail with the new message. `area_verdict` should give unchanged results for zero, one and two vertices and for files with rings. The header comment on `parse_vertex_line` also needs to list -4.